The file dialog's protocol types (the mode and file-type codes and the selection outcome variables) live in the dialog's own header. Shared state that depends on them has to pull in a UI form just to get them. Also, closing the dialog from its title bar should count as a cancel, as the outcome comment promises, and should leave the outcome as Annuler does.

Right now this header declares CodeModeFichier, CodeTypeFichier and VariablesSélection next to the Sélection_partie form. The programme state reads them through communs.TypeFichier and ModeDialogue, and it is moving under state/. The settings panel's and pending calls' variable structs are leaving their headers in the same way. So I move these types into a state header, file_selection.h, and include it here. The enum names and values stay the same, so Extension() and Form_Load still compare against FichierPartie and ModeOuvrir unchanged.

The comment on RésultatSélection says it ends false after any way out but a successful save. Yet only the Annuler button routes through Bouton_annuler_Click. A title-bar close probably falls to the form's default handling and skips that reset. Overriding FermetureDemandée to call Bouton_annuler_Click gives one cancel path, so I don't copy the reset logic. I also make prog a public reference, initialised first in the constructor instead of the private prog_ last. The .cpp then reads prog throughout and uses the shared Px and Relier helpers. Other users of the moved types need the new include, which I still have to check. A test should close the dialog from the title bar after a set-up and confirm RésultatSélection matches the Annuler outcome.